Two annoyances in the standalone app. The open and export file dialogs come up without the keyboard in the file name field, so the user has to click before typing a name. And after Options > Load a saved state rejects a file that is not a KESTRALUM state, the next state chooser starts from that rejected file instead of the last good one.

Today chooseFileToOpen and exportClicked launch the chooser, then call styleFileDialog and letEscapeCancelFileDialog, but nothing gives the name field the keyboard. I'll call a shared helper from the popup-style code after those two calls in both places. It finds the dialog the framework just opened and focuses its file name field with the name selected, so typing replaces it. Because the window may not accept focus right away, the helper has to retry while the dialog is still coming up, and it should act only once per dialog.

For refused states, tick() already sees a change in processor.refusedStates and shows the message. The wrapper writes "lastStateFile" before it hands the file over, so the refused path is what gets remembered. At that same point I'll call forgetRefusedStateFile, which restores the file recorded before it, or removes the key if there was none. That requires the settings to watch changes to the key. Inside a plug-in host it does nothing. A test should check that after a refused load the chooser starts from the previous good file.